The insertion-candidate search has a cheap way to reject a point before running the relative comparison, with its three divisions. Only one caller benefits: the sorted-insertion loop in SaveIpCand still runs the full comparison every time. The shortcut should apply wherever candidates are compared, with identical decisions everywhere.

Today Offer checks inline that all three weights (deltac_wgt, deltnt_wgt, deltvia_wgt) are non-negative and that the new point is no better than the last kept one in area, wire and vias. When that holds, it returns without calling improvement. SaveIpCand's insertion loop still calls improvement(...) > 0 directly for each step. I want that check in one shared function next to improvement, declared in this header, that returns improvement > 0 but skips the divisions in the dominated case. Offer then collapses to one condition and SaveIpCand gets the same saving.

The shortcut is only sound if it never disagrees with the relative comparison. With non-negative weights, every term of a no-better solution counts against it, so returning false matches. Negative weights have to fall through to improvement. The cases to worry about are ties, zero or tiny areas, opt_wire off, and zero weights. A randomized test should compare the helper with improvement(...) > 0 over those values and mixed weights, and print the failing inputs.